Two things in the status bar misbehave. First, the popup that lists unreadable items anchors at the left edge of its button. When that button sits near the right end of the bar, the list runs past the window edge and is cut off.

Second, the "matching" count shown under filters can come from filter sums prepared for a different tree or an older scan. A rescan or a switched tree then shows a stale number.

Both should stay correct and visible.

The unreadable-items popup is placed with SetNextWindowPos at the item's minimum x, with a bottom-left pivot. Nothing keeps it inside the display, so a button near the right edge pushes the list off screen. I clamp x to between 0 and DisplaySize.x minus 440. That value is a rough width for the list, and it is simpler than measuring the popup after the fact. The max with zero covers very narrow windows, where DisplaySize.x minus 440 goes negative. I also include the algorithm header for std::min and std::max.

For the count, passing_files used to take only a node index. It answered from shown_ as long as the pattern serial matched, even if the tree had been rescanned or the filters had been prepared against another tab's tree. The filters now take the tree and its version and return nothing unless all of these match: the prepared tree, the prepared version, and the size of shown_ against the tree's size. So the status bar passes tab.tree and tab.tree_version along with the root. In that case the bar simply shows no "matching" text until prepare runs again, which is better than a wrong number. Every other caller of passing_files needs the new arguments. Tests should pin that a changed pattern, or a different tree or version, yields nullopt. The popup clamping is hard to test headless, so I check it by hand.